The reader only takes a passphrase on the command line through --pass or --passphrase, so it lands in shell history and in scripts that call the reader. Users want to name a file instead, with --passphrase-file, and have its first line used as the passphrase. That line should be held to the same length limit as a command-line passphrase, and unreadable, empty or overlong files should get a clear error naming the file. The reader also has no --help. It should show the help text in its own box and stop, the same way --version does.

Today the option table holds five entries: version, overwrite, pass, passphrase and no-gui. The count 5 is written in the table's declaration in the header, in its definition, and in the ArgParserCreate call inside RunReader. I'm adding two options, help and passphrase-file, so I'll put kReaderOptionCount in the header and size the table and the parser call from it. That stops the three places from drifting apart. The new ids, kOptHelp and kOptPassphraseFile, go after the existing ones.

Help is the simple case. In ApplyOption it calls ShowHelp, sets stop, and returns kResultOk, just as version does. The header comment on ReadCommandLine then needs to say the zero result comes after the version or help box. Because options are applied in order, a bad option earlier on the line still stops the run first, with the usage text. The test should check that, and also that --help still shows its box alongside --no-gui.

The passphrase file needs more thought. PassphraseCopy::Assign currently releases the old copy, converts the text with CommandLineTextToArchive, copies it into a zeroed heap block, and wipes the temporary string. Bytes read from a file are not command-line text, so they need a different conversion: TextToArchiveInPlace, which turns UTF-8 into the archive's code page on non-Windows hosts. I'll split the storage step into AssignConverted(text, length), which releases, allocates length + 1 zeroed bytes and copies. Assign becomes "convert, call AssignConverted, wipe the temporary". The old copy is now released after the conversion rather than before it, which I think is harmless. The header comment keeps its rule that on failure the old copy is gone and none is held.

ReadPassphraseFile reads into a LockedBuffer of kOperandCapacity, so the file's bytes live in locked memory that is wiped when the buffer goes away. That also caps the line at what an operand from the command line may hold. ReadFirstLine reports one of three outcomes: Read, CannotRead or TooLong. Each failure gets its own message built with DisplayPath, so paths look the way they do elsewhere. An empty file counts as unreadable, but a lone newline gives an empty passphrase. A trailing CR LF is dropped, while a CR in the middle of the line is kept. Both an allocation failure for the buffer and one in AssignConverted are reported as out of memory. In ApplyOption, if no operand follows the option, I break to the default path, which should produce the usage error. If reading the file fails, I set stop so the run ends on the reported error.

Whether ReadFirstLine treats a directory as unreadable, and where exactly the length boundary falls, both depend on that helper. The tests should fix the behaviour: a 259-character line followed by CR LF is accepted, and a 260-character line is rejected as too long.

The tests should cover several first-line cases. These are LF and CR LF endings, no ending at all, an empty line, an embedded CR, the maximum length, and, off Windows, a UTF-8 "é" becoming the single code-page byte. Each case should check that the runner sees the archive path that follows the file. On the failure side, the tests should cover a missing file, an empty file, a directory, an overlong line, and a missing file operand, each compared against the exact message text.